A chart with many series uses far more memory per series than it needs to. Every chart element makes a fill brush when it is built, though many never fill anything. Every series also carries two data-source name strings, a list of names read from a stream, and ten event handlers, and almost all of these stay empty. Showing selection or hover on a series builds its full selection settings at once. I want a series that never uses these things to cost close to nothing for them. Painting, streaming, assignment and every getter must behave exactly as they do now.

Right now the TCustomChartElement constructor always allocates FBrush with a CanvasChanged callback. Assign copies a brush only when both sides have one. SetBrush assigns only when FBrush exists. On TChartSeries, FColorSource and FLabelsSource are plain String members. FTempDataSources and IHasTempDataSources sit inline and are used only between DefineProperties and Loaded. The ten On* and draw events are full handler objects held by value. None of this is wrong, but multiplied across thousands of series it adds up, and nearly all of it is unused.

For the brush I make FBrush private and mutable, and GetBrush creates it on first call. It has to be const because GetBrush is const today and callers depend on that. A const_cast lets the lambda capture a non-const self. I keep ExistingBrush for code that only wants to peek. The hard part is Assign. If the source has no brush yet, calling Source->GetBrush() would allocate one just to copy defaults. So AssignBrushOf copies when the source has a brush. When only the target has one, it resets the target to a fresh TZelBrush, because that is what the source's brush would be once made. When neither has one, it does nothing. SetBrush loses its FBrush guard and goes through GetBrush(), since a caller setting a brush plainly wants one. DrawLegend's direct FBrush uses move to GetBrush(), and AssignFormatting uses AssignBrushOf.

The rarely set strings and stream scratch go into a TRareSettings held by a unique_ptr and made by Rare(). The getters return a reference, so for an absent record they need a static empty String, and that needs out-of-line definitions. The setters compare through the getter first, so setting an empty value makes no record. DefineProperties' reader and Loaded switch to the record, and Loaded checks FRare before HasTempDataSources. The events become TEventSlot<>, which costs a pointer until it holds a handler. Existing checks like `if (OnMouseEnter) OnMouseEnter(this)` need to keep compiling, so the slot probably has to support bool conversion and calling. I still need to check its interface and every other use.

Selection is the subtle one. ShowSelection(Selection, Hover) should behave like setting Visible on the selection and its hover, without building a TZelSelected. I store the pending values in ISelectedOnUse. HoverEnabled reads Pending && HoverVisible when FSelected is null. HoverIndex returns -1 with no FSelected, which is correct because nothing can be hovered before the object exists. GetSelected must build the object from the pending values and clear Pending. DrawMarks and PrepareHoverPen call HoverIndex() instead of FSelected->GetHoverIndex(). The object is still built once the hover is actually tracked, a getter is called, or a stream is written. Writing uses StoredSelected so pending values persist, and series assignment uses AssignSelected so pending state copies as SetSelected would.

SetShowInLegend now returns early when the value already matches, so setting true on a series without a legend object creates none.

Tests should pin down several things. A new element has no ExistingBrush until GetBrush is called. Assign between two unmade brushes leaves both unmade, and assigning an unmade source resets a made target to defaults. Color and labels sources read back empty with no record, and the data-source round trip through a stream still binds after Loaded. ShowSelection(true, true) enables hover with FSelected still null, and GetSelected then reports those visibilities. Streaming and cloning a series with pending selection must come out the same as with made settings. Event slots still fire the handlers they hold.